The button-like panels in the main window (Connect, Exit and the others built on ClickPanel) work only with the mouse. Tab skips them, and Space or Enter does nothing, so someone using the keyboard cannot reach or press them. They should join the Tab order, show clearly when they have focus, and run their click handler on Space or Enter, the way an ordinary push button does.

Today ClickPanel is a plain QWidget. It sets a hand cursor and a font, paints a bevelled face with a centred caption, and reacts only to mouse press and release. It never sets a focus policy, so it keeps the default and Tab passes over it. It has no key handling. I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a focus frame behind, matching the toolbar speed buttons that are also moving from NoFocus to TabFocus. In keyPressEvent, Space, Return and Enter call click(). The Enter key on the keypad carries KeypadModifier, so I accept that as well as no modifier. Any other combination, such as Ctrl+Enter, goes to QWidget::keyPressEvent so window shortcuts and parents still see it.

A focused panel needs a visible cue, so paintEvent draws a dotted one-pixel frame just inside the bevel when hasFocus(). Focus changes already trigger a repaint in QWidget's base handlers, and focusInEvent and focusOutEvent also call update() after the base handler. The header comment and declarations need matching updates, and the window's tab order probably has to list Panel2 and Panel3 first. A test should Tab onto a panel, press Space and Enter and check that the handler runs, check that a modified Enter does not run it, and check that the panel repaints when focus comes and goes.